The project view's rules for which commands are enabled, and its menu names for each node kind, are buried inside the view class. They are tied to the live tree and the widget, so they can't be checked on their own or reused elsewhere. The rules and names should be able to run from a plain description of the selection and workspace, without a tree widget, and behave exactly as they do now.

Today CProjectView::IsCommandEnabled reads everything it needs directly: it calls SelectedNode, KindOf and OpenProject, and it checks m_doc, InOpenProject, CanRename, IsHtml, IsToolBusy, DisplayMode and m_classViewAvailable. It then switches over the Cmd ids. MenuName maps each NodeKind to strings like "RootOptions" and "OpenProjectFileView", and NodeKind itself is declared in the view. So the only way to test a rule is to build a real tree.

I plan to move NodeKind, the menu-name mapping and the enabling decisions into a separate CProjectCommands unit. The view will keep NodeKind as a type alias and keep MenuName as an inline forwarder, so existing callers compile unchanged. The view gains CommandState(), which gathers a State value: the kind, haveWorkspace, projectOpen, and probably the other facts that need the node, such as whether it is in the open project, whether it can be renamed, whether it is HTML, whether it is a folder with an item, busy state, display mode and class-view availability. I prefer a plain value struct to passing the view in, because a struct keeps the rules free of Qt widgets. AddMenuCommand goes away too, so menu construction probably moves along with the rules. That needs a look.

Tests should pin down the edge cases. Main class and main HTML should split on IsHtml. View mode should stay allowed in display mode 1 even when the class view is unavailable, but not while a tool is busy. Unknown ids, such as compile, run and the resource commands, should return false. MenuName(None) should give an empty string.